When a validation pass fails, the error box runs its own event loop. While it is open, the validation timer keeps firing and can start another pass. If the office presses "Parar" and then "Iniciar" during a pass, the process-wide busy flag is cleared, so a second pass can start inside the first. The result is stacked error boxes showing the same failure again and again, and passes nested within passes.

What is wanted:
- Only one pass runs at a time, whatever the buttons do.
- A repeated failure is shown once, until a pass succeeds.
- The failure is recorded against the file it happened on.
- A stop request takes effect between files, never in the middle of a set.

Today TimerValidaArquivosTimer guards only on m_values.vValidandoArquivo, which it holds with a BusyFlag inside the try block. On a failure, the catch block calls m_messages.error directly. Two problems follow. First, starting the send process clears vValidandoArquivo, so a timer tick fired between files can start a new pass inside the running one. Second, the BusyFlag is already released by the time the catch runs. A tick fired inside the box's event loop therefore starts a fresh pass, which fails the same way and opens another box on top of the first. runPass also calls recoverTemp at the start, and a nested pass would run recovery over the set the outer pass is still packing.

I'll add a run-owned m_passRunning guard that only the end of the pass clears. I hold it with a BusyFlag outside the try, so it stays set until the failure box closes, and I check it first in the tick. For stopping, stopAfterCurrentFile sets m_stopRequested, which runPass checks before each file. That way a stop never cuts a set in half.

recoverTemp becomes a no-op while a pass runs, and runPass calls recoverTempNow directly. Failures go through reportFailure, which:
- logs to history against m_currentFile, guarding against the history itself being what failed;
- shows the box only if the text differs from m_failureShown.

m_failureShown is cleared only after a successful pass, so the same failure repeated on later ticks stays quiet. The header needs the new members and declarations. Callers of the buttons probably should route through stopAfterCurrentFile, which still needs a look.

Tests should pin down two things:
- A message box whose error callback re-enters the timer shows exactly one error across repeated ticks, no pass is left running, and the XML stays in place.
- Toggling vValidandoArquivo off between files and re-entering the timer never nests a pass, with the refused file's history matching a clean single run.